RoundToInt, the helper that rounds a double to the nearest int with halves away from zero, lives in the pixel-access header. That ties it to FreeImage and pixel reads and writes, although it is a plain numeric conversion. It should sit with the other double-to-int conversion, the one that truncates toward zero for sizes and positions. Then code needing only number conversion would not depend on bitmap access.

The pixel-access header declares ReadMaskValue, ReadPixel, WritePixel and BytesPerPixelOf, all of which work on FIBITMAP. It also defines the inline RoundToInt, and it includes <cmath> only for std::trunc and std::fabs inside it. The header that truncates doubles toward zero is the natural home for RoundToInt, since both answer one question: how a double becomes an int. I'm moving the function there unchanged, with <cmath> coming along. That header's opening comment should name both conversions, rounding for pixel values and truncation for sizes and positions. Once the function leaves, nothing in the pixel-access header needs <cmath>, so that include goes too.

Every caller of RoundToInt that got it through the pixel-access header now has to include the conversion header directly. I still need to find those callers. The HalvesGoAwayFromZero test comes out of the pixel-access tests and probably belongs with the conversion tests. It still needs to cover ±2.5, ±0.5, 254.5, and values just under a half such as 2.4999 and 0.49999.